Several statements in this storage source file, and in the fuzzer and the storage tests that go with it, run past the project's line-length limit. The formatter flags them, so the tree is not clean under the formatter. Long conditions are also hard to read and review. The wanted outcome is that these files pass the formatter unchanged, with every over-long line wrapped the way the formatter itself would write it. The behaviour of the code and of the tests must stay exactly the same.

A handful of long lines in this file go past the column limit. There is the closing return of ParseRecord, which chains the length bound, StorageFilePath_Check, the strcmp against the raw name and the reserved-name test. There is the check inside the loop in AllEntriesOurs, the two checks near the top of ProveRecord, and the header-length computation in MakeRecord. There is also the cleanup call after a failed record is made, the fallback copy in RecordLeaf, the same-file test in ReplayFinish, and the MakeRecord call in StorageFile_RemoveStrayCopies. None of them is wrong. They are just wider than the configured limit, so the formatter rewrites them, and a format check would fail.

The need is purely mechanical. I don't want to restructure anything, for example by pulling the ParseRecord conjunction into named locals or splitting the ProveRecord checks into separate ifs. Refactoring like that would also shorten the lines, but it would change the shape of the code for no functional gain and make review harder. The simplest and least risky course is to take exactly the wrapping the formatter produces. Running the formatter again then leaves the file alone, which is the point.

I need to check that every wrap keeps meaning intact. In ParseRecord the operands keep their order, so short-circuiting still stops at the length bound before StorageFilePath_Check fills f->Name, and the strcmp still runs only after that. In AllEntriesOurs the negated disjunction stays inside its parentheses. In MakeRecord the trailing "+ 1" ends up alone on its own line, which looks odd, but it still adds one to the result of String_Print, so the length still counts the terminating zero that gets appended. The brace-less ifs in MakeRecord's error path, RecordLeaf and StorageFile_RemoveStrayCopies only move their bodies onto the next line. Each remains a single statement, so nothing new falls under or out of the condition. In ProveRecord, the ternary that maps a zero proof to STORAGE_FILE_OS_UNPROVEN stays a single argument to StorageFileOS_SameFile.

The same limit applies to the companion files. The fuzzer builds a record head string and an owned-files table that both run too wide. The storage test has the kAll array, PlantRecord's byte string, the symlink branch of Snapshot, and several lines in the reserved-name layout test. They get the same treatment, again with no change to what they compute. The kAll array keeps its eight values in order, so indexing by modulo eight still selects the same states.

Edge cases here are only about formatting stability. The wrapped forms must be exactly what the formatter emits, or the next run will churn them again. Comments inside these functions, such as the note that a proof only this process may hold is never one of the record's, sit on their own lines and are unaffected. I should probably also look over the rest of the file for any other over-long lines the formatter would touch, so the file ends up fully clean rather than partly clean.

For verification there is no new behaviour to test. The existing storage tests and the fuzzer target should build and behave as before, since only whitespace and line breaks change. The check that matters is that the formatter reports no differences on all three files afterwards. Running it in check mode would confirm this, and it could be kept as a guard against the lines drifting wide again.